The bank scanner's record budget grows with the file's size without any upper limit. A crafted file packed with tiny records can therefore make the bank tree use about seven times the file's size in memory, some 7 GB for a 1 GiB file. The number of records a scan will list should stop growing past a fixed ceiling, however large the file is.

Today RecordBudget starts from imageSize / 64 + 64, and Take counts that down, one per bank, model or bitmap. This already stops zero-size records that repeat in place and overlapping banks from asking for billions of items. But the allowance still scales linearly with the file. Each record costs the tree some 450 bytes, so a file built with one record per 64 bytes drives memory to about seven times the file's size. I am keeping the per-64-byte rule, because genuine files sit far below it: a usable model record alone takes 104 bytes. I am clamping it with std::min against a fixed kMaxRecords of 1 << 20, which is some 450 MB of tree at most. Clamping keeps small files behaving exactly as before. It needs <algorithm> for std::min.

The test should pin down both sides of the ceiling. I tile a tiny crafted bank, a 48-byte zero-size-model bank, across a 96 MiB image. Uncapped, that image would allow about 1.5 million records. With a Counter visitor I check that the number of records visited is at most 1 << 20 and greater than 1 << 19. The upper bound proves the cap holds. The lower bound proves the scan still uses most of the budget rather than stopping early.